Several test sources have lines that run past the project's column limit and do not match the formatting the rest of the code follows. Examples are a one-line `trigger` helper, long `QVERIFY`/`QCOMPARE` calls, and long data-row streams. Running the formatter over these files currently reformats them, which adds noise to reviews and diffs. Bring the tests into line with the formatter's style so that it leaves them unchanged. Test behaviour must stay exactly the same.

This is a whitespace-only cleanup. Nothing about the tests' behaviour changes. In this file, the `trigger` helper is a single-line inline body that is long enough to break the column limit. The `startsWith` check in `createBackup` and the comparison of line 6 in `printToPdf` also overflow. That line holds a string with `\u00e9` and `\u20ac` escapes. The style the other test files are being moved to has some clear habits. It wraps a long argument onto the next line, aligned after the open parenthesis. It continues a chained member call such as `.startsWith(...)` on an indented line. It turns an overlong inline function into a braced multi-line body. I follow that style here rather than choosing my own breaks, so that the formatter is idempotent on these files. The short inline `game()` accessor stays on one line because it fits.

I must not touch the string literals themselves. Splitting the `Caf\u00e9` literal into concatenated pieces would risk changing the expected text, so I break before the literal and keep it whole. The other files get the same treatment, including aligned trailing comments, nested ternary layout, and broken `<<` chains in `_data` functions. The check is that the test binaries build and every test result is the same as before the reformat. A second formatter run should produce no changes.